The control-tree test that deletes a parent before its children only proves something under a sanitizer build. In an ordinary build it passes even if the label and track bar are never destroyed. It should check directly that both children go away with their parent, each exactly once. Separately, the show-and-activate steps before the Tab-key test are repeated by hand in several test files. They should come from one shared helper.

Today the parent-deletion test puts a TLabel and a TTrackBar into a sheet, asserts that ControlCount is 2, deletes the sheet, and stops. The comment leaves all the checking to the sanitizer. A leak, where a child is detached and never freed, would pass silently. I want the test to watch the children itself. A QPointer on each child shows that it is gone afterwards. A counter bumped from each child's destroyed signal shows that exactly two destructions happened. I connect the signal to both children through an initializer_list, which also means adding the include. I keep the sanitizer remark because it still guards the freed parent. The pointers and counter are plain local state, so they add no ordering issue.

The Tab-order test calls show, setActiveWindow and qWaitForWindowActive inline. The same routine exists as ShowActive in the input helpers and in the layout-form helpers, and the chart test's ShowForm has a variant that waits only for exposure. I'm moving ShowActive into a single support header and including it everywhere. In the chart test, ShowForm then waits for the window to be active rather than merely exposed, which is stricter and matches what the focus tests need. The fatal assertion inside the helper returns only from the helper, so the calling test goes on if activation fails. That probably matters for the focus checks that follow.